Ctrl+S in the viewer is bound to "Save to BCF 2.1...", so it always writes BCF 2.1, even for a BCF 3.0 document. Ctrl+S should instead run the library's plain save command, which writes the document in its own version. "Save as..." keeps Ctrl+Shift+S, Open keeps Ctrl+O, and "Export to BCF 1.0..." gets no shortcut.

Today LibraryShortcuts::apply gives the first action Open. It then looks up the menu of the extra action and puts QKeySequence::Save on that menu's defaultAction(), which is "Save to BCF 2.1...". The library's save drop-down is now the save command itself: triggering the extra action saves the document in its own version. Its menu has grown to include "Save to BCF 3.0..." and "Save as...". So the Save shortcut belongs on the extra action, not on the 2.1 entry. Binding it to the default action would quietly convert 3.0 documents to 2.1.

I return early when extra is null and otherwise put Save on extra before touching its menu. That way an extra action without a menu still gets Ctrl+S. The loop that matches "Save as..." by text stays as it is. The unit test should check three things: the extra action carries Save, the default menu entry carries no shortcut, and export stays empty. The viewer tests should trigger the extra action directly instead of the default action.